A ban imported from another server's file keeps a double quote or zero byte inside the player name as-is in the database. The ban file writes that name differently, so the two stop matching: a merge treats them as one name, the database as two, and name searches miss. Imported names should be stored as the file will hold them.

In readBanLine, the withQuotes lambda keeps the quoted name or address exactly as read whenever it fits within kLongestValue. Only longer fields get rebuilt through cut. When the file is written, a quote inside a name comes out as an apostrophe and a line break or zero byte as a space. So a name like Say "hi" with a zero byte reaches the database in one form and the file in another. I'll take the fast path only when the field is short and holds no quote, carriage return, line feed or zero byte. Otherwise I'll build the value with appendOneLine over cut(field), which normalises it the way the writer does. The zero byte needs its own find('\0'), because find_first_of with a C string literal stops at the terminator.

The test imports a line whose name holds an inner quoted word and a zero byte. It checks that tblVandrel stores the normalised name, with its apostrophes stored as the database always does. It also checks that the rewritten ban file contains the name with 'hi' and a space.